Anchor titles are attached to a link by looking up its URL text. That lookup can hit the wrong record, or none, when the same URL is stored in more than one form, so the title from an anchor's text or image alt ends up on the wrong entry or is lost. Each anchor's title should go onto the exact page-link record that its href produced.

Right now OnHref resolves the target, records it through recorder_.PageLink(link_, PageKind::kLink), and keeps link_.Text() in last_link_. On anchor close, OnAnchorClose builds a title from the trimmed, tag-stripped, entity-decoded and whitespace-collapsed anchor text, or from alt_text_ if that is empty. It then calls SetTitleIfNone with that string key. Keying on text means the recorder has to search for the row again, and that search may not match the row PageLink just wrote. Two different anchors that resolve to the same text also can't be told apart.

I'll have the recorder report the row it wrote, probably through a new last_page_link() accessor. last_link_ becomes an int32_t with 0 meaning "no link", which StartAnchor resets. SetTitleIfNone needs an overload that takes a row, and I still have to confirm that the recorder never hands out 0 as a real row. Keying on the row is better than normalizing the text before the lookup because the recorder already knows exactly which record it touched. A test should check that an anchor whose href fails Resolve gets no title, that the alt fallback still works, and that the title lands on the newly recorded row.